The routine in the kernels that writes a tile at the matrix edge (or the final tile) spells out the same work twice: once for the tile and once for its mirror across the diagonal. Each half writes the rows element by element where they leave the matrix and, when sums are wanted, adds terms from the bodies inside the matrix. The two copies differ only in which buffers, offsets and sum targets they use. That makes them easy to let drift apart. I want one description of that work, used for both sides, with behaviour unchanged.

Today `emit_edge` does two passes over a `LineTile`. The first pass writes `rows` into matrix rows starting at `t.r0` and columns starting at `t.c0`, skipping rows outside `[0, n)` and using `put_edge` for the columns. When `kSums` is set, it loads `prev.row_sums`, adds a term per body from `t.c0` that lies inside the matrix (factors taken from `fac`, receivers `prev.rows`), and stores the sums back. Unless the tile is diagonal, the second pass does the same thing with roles swapped: `fac` is written starting at `t.c0`/`t.r0`, the sums are `prev.column_sums`, and the factors come from `rows` with receivers `prev.columns`. The two blocks are mirror images, only the parameters change.

I'll pull one side out into a templated helper, `emit_edge_side<kSums>`. It takes the buffer to write, the buffer whose slices are the summed factors, the first row, the first column, the receivers and the sums pointer, plus `bodies`, `matrix` and `n`. `emit_edge` then calls it once with `(rows, fac, t.r0, t.c0, prev.rows, prev.row_sums)` and, if `!t.diagonal`, once with `(fac, rows, t.c0, t.r0, prev.columns, prev.column_sums)`. I'll keep it a function template on `kSums` rather than a runtime bool, so the `if constexpr` still removes the sum code entirely when sums are off, the same as in the current path. A lambda inside `emit_edge` would also work. A named static member is easier to document, though, and matches how the other kernels in `Kernels` are written.

The edge cases to keep exact are these. Rows are skipped when `r < 0 || r >= n`. Sources count only when `s >= 0 && s < n`. The diagonal tile emits only its first side, and the sums are loaded and stored once per side. Order matters too: for a non-diagonal tile, the row side, including its sum store, must still finish before the column side starts, because the two sides may touch overlapping matrix entries or sums. Keeping the helper calls sequential preserves that. The stride `kLine * j` into both buffers and the `h * W` column steps stay the same.

Nothing outside `emit_edge` should need to change, though I'll check that no other caller relies on its internals. A test should compare the full matrix and the row and column sums for sizes that are not a multiple of `kLine`, including negative tile offsets if any occur, against the interior path or a scalar reference. Both `kSums` instantiations and both diagonal and off-diagonal edge tiles need covering.